When a packer floods the output pane with one enormous line that has no blanks, a megabyte for example, the window locks up for minutes while the text control lays that paragraph out. The pane should stay responsive and still read the same once wrapped. Separately, the view interface now needs a way to announce text to assistive technology, and the Windows window must support it.

At present the Win32 ShowMemoLines builds one wide string from the lines after `kept`. It puts "\r\n" before every line except index 0 and hands each line to the edit control whole. A single huge line therefore becomes a single huge paragraph. The control lays that out in time that grows with the square of its length when there is no blank to break at. The fix is to pass each line through rules::PaneLinePieces, which cuts it into pieces of about 4096 bytes, always before the first byte of a character. Each piece then becomes its own paragraph. At the pane's width the pieces wrap just as the whole line would, so the output reads the same.

The separator rule has to change with this. A break belongs before every piece except the very first of the whole text, so the condition becomes "i or text not empty". One case needs care: when `kept` is nonzero, the text is appended after existing content, and because i is then nonzero the first piece still gets its break. The Qt view does the same splitting. The view interface also gains Announce. On Windows, screen readers read the status bar parts themselves, so the Win32 Announce is empty. Tests pin down where PaneLinePieces cuts: at character boundaries, into a fixed number of pieces for a flood.